In an XQuery, the static check knows the query's declared functions only when they are called directly. A named function reference such as local:f#2 never reaches the query's own lookup, so a reference to a declared function is not checked against that function's arity the way a call is. References to declared functions should be accepted when the arity matches and refused with XPST0017 when it does not. Separately, running out of memory while recording the query's names should report "Out of memory" instead of failing with no message.

Today host_call takes the AST_FUNCTION_CALL node and reads its text and count. The checker's walk calls the hook only in that case and falls back to xpath_static_checker::call when the hook says 0. Function references go through call directly, so the query's declared functions never see them. The hook signature in the header is changing to pass name, length, arity and a reference flag, and the checker now asks the hook at the start of call. That makes calls and references take one path, so host_call has to be rewritten to use those arguments rather than the node.

The nested-FLWOR prefix names are internal calls, not something a user can reference. I only match them when reference is false. I also require length > prefix_length, so a bare prefix with nothing after it is not treated as a nested index; strtoul's end check would refuse it anyway. For declared functions the arity test stays the same, but the message differs by form. A reference with the wrong arity gets "XPST0017: No function %s#%zu". A call keeps "Function %s expects %lld-%lld arguments, got %zu". Returning -1 still means the checker's failure is set.

In run, `ok = ok && names.push(n)` drops a push failure without setting a code or message, unlike the bind failure just above it. I make a failed push call checker.fail("", "Out of memory") and take its result as ok. Tests should cover a reference to a declared function with the right arity, which passes, and with the wrong arity, which fails with XPST0017 and the name#arity text. They should also check that nested calls still resolve and that an allocation failure while recording names yields "Out of memory".